Two tests for the TFAudio editor, titleIsLimitedAndSavedWhateverTheAnswer and titleCaptionsInTheCurrentLanguage, each repeat the same six-line setup to type a new set title. Each one shows the editor, makes it the active window, finds the "Edit1" line edit, focuses it, selects all its text and types over it. The copies can drift apart, and any further test that needs to type a title would add another. The steps should live in one place that tests can call. What each test checks, and the text each one types, must stay exactly as it is now.

Two tests in tst_TFAudio do the same thing to type a title. titleIsLimitedAndSavedWhateverTheAnswer and titleCaptionsInTheCurrentLanguage each call m_editor->show() and QApplication::setActiveWindow(m_editor). They then fetch the QLineEdit named "Edit1" through control<>, give it focus, select all of it and run QTest::keyClicks with their own text. After that the first test checks that the text was cut to "Birdsong a" and presses Tab. The second presses Tab at once and then reads the group box titles. Only the typed string and what comes after differ.

I'll add a private helper next to setUp. It takes the typed string, runs the shared steps and returns the line edit. Returning the widget matters: the first test compares title->text(), and both tests need the widget to send Tab to. So the helper has to stop after typing. If it also pressed Tab, the first test could no longer check the text before leaving the field, and that order is probably part of what the test means. I'm also keeping the Tab press out of the helper so the call reads the same as the steps it replaces. In the captions test, sending Tab straight to the return value is enough, because that test never uses the widget again.

The helper keeps the same order: show, then activate, then focus, then select all. Focus needs a visible, active window, so this order has to stay. Nothing else should change. setUp still runs first in both tests, and the captions test still loads the language and calls UpdateLanguage before typing. The checks stay as they are, so the tests themselves show the refactor is correct: they should pass just as they did before, with the same strings.